The golden render tests only prove that the phrase has not changed since the stored checksum and levels were taken. They cannot say whether it ever sounded right, and regenerating the golden files would bless a wrong render. I want independent checks that the phrase peaks within a sensible mixing range and that every note starts at its proper pitch. Separately, the module's host-program check still tolerates a failing chunk round-trip into a second instance with the demo bank. Now that this fault is mended, the tolerance should go: every check must pass, and the strict test should run again.

Today `PassesEveryHostCheckButTheChunkRoundTripWithTheDemoBank` accepts either "11 passed, 0 failed" or "10 passed, 1 failed". It lets any FAIL line through as long as it names "a chunk round-trips into a second instance". The strict version sits beside it as `DISABLED_PassesTheHostProgramsCheckWithTheDemoBank`, and the comment on `runCheck` describes the open fault. With the round-trip mended, the tolerant test could now hide a regression of exactly the thing that was fixed. So I fold both into one test, `PassesEveryHostProgramCheckWithTheDemoBank`. It requires exit status 0 and a final "N passed, 0 failed" line. I drop the fixed count of 11 in favour of the `[1-9][0-9]*` pattern the disabled test already used, so adding a check doesn't break it. I also require the "ok" lines for the MIDI note, the chunk round-trip and teardown. A zero-failure count alone would not notice a check that was quietly dropped or renamed, and the round-trip line is the one I most want to see pass by name. The comment on `runCheck` loses its note about the known fault.

The golden checksum belongs to the CI build and only says whether the bits moved. If someone reruns the regeneration script after a real mistake, such as a wrong gain or a mistuned sample, nothing catches it. I want numbers derived from what the phrase should be, independent of the build. The first number is the overall peak in dB across all samples, which must sit between -12 and -0.5. That catches both a near-silent render and one flirting with clipping. The second is per note: the fundamental appears at the onset and sits at its pitch.

For the pitch check I write a small helper, `amplitudeAt`, that correlates one channel against a complex exponential at an arbitrary frequency under a Hann window. It is scaled by twice the inverse of the summed weights so a sine of amplitude a reads as a. I prefer this to an FFT because I need exact target frequencies, not bin centres, and I want no new dependency. It reads only the first channel, with stride `render.channels`. The loop stops when the index runs past the sample buffer, so a window near the end of the phrase is truncated safely. If no samples fall in the window, it returns 0 rather than dividing by zero.

The expected frequency starts from middle C, because the demo sample's root is key 60, and is scaled by the equal-tempered ratio for each key. It is then multiplied by 0.9972475966332921, since the first player's clock runs about 0.99725 slow. The onsets are keys 48, 64, 72, 55 and 76 at 0, 0.25, 0.5, 0.75 and 1.5 seconds. For each I measure 0.2 s starting 0.02 s after the onset, which skips the attack transient, and compare it with the 0.2 s just before. The first note has nothing before it, so its "before" is zero. I require after > 4·before + 1e-3. The ratio keeps a sustaining earlier note from faking a rise; 48 and 72 are octaves of 60, so overtones can overlap. The small absolute term stops silence from passing against silence.

Then I sweep ±4 % around the target in 0.05 % steps and require the strongest component to lie within 10 cents. That is loose enough for window resolution and tight enough to catch a wrong root, a wrong clock factor, or a semitone slip.

Alongside, the host program's check should also pass when a single loose sample file is given with `--load`. The bank-without-samples helper there should locate the filename by its attribute rather than by the absolute demo path. That is probably because the bank's stored filename no longer matches that path, which still needs a look.